Exporting a span to WAV, npy or HDF5 is slow, because every frame is handed over and copied one at a time. The frame stream should hand over whole runs of frames from each block at once, so writers can copy in bulk and HDF5 can write whole chunks.

Today StreamFrames walks the span through EachPoint and calls `emit` once per point with a single frame's 64 codes, or with null for a gap of `count` frames. Every writer pays a std::function call and a channel loop per frame. HDF5 suffers most, since it selects a hyperslab and calls H5Dwrite for each chunk of rows. The points of one block that fall in the span are contiguous, so I can walk the rows from RowsIn myself. I hand `emit` a pointer into the block's codes with `count` frames laid out kChannels apart, and work out gaps from the time the next frame is expected to have. A damaged block (Codes returns null) only sets that expectation when none is set yet, so its time becomes a gap before the next block that reads. Cancel and progress now have to be checked per block, because I no longer go through EachPoint.

The header comment has to say that a non-null `codes` covers `count` frames in a row, not one. WAV and npy then loop over `count`, stepping by kChannels. HDF5 can fill whole chunks and write them with H5Dwrite_chunk, padding the last chunk with the fill value. Tests should pin down that gap positions and sizes stay the same, including around damaged blocks and at a damaged end. They should also check edge blocks that the span only partly covers, the `total` cap, and the case where `emit` returns false.